The line-map plan tables are named to their files in several places, and each place repeats the file names by hand. These are the shared line_map_*.ptf files and the per-plan lms_/lmisp_/lmimsp_ files. The open code, the damaged-file check, the line and section saves, the station save and the label saves each carry their own copy. If one place drifts from the others, a plan could load from one file and be written to or checked against another. That puts data at risk without anyone noticing. The pairing of each plan table with its file should be defined once, and every caller should agree with it.

Right now LineMapOpenPrefs builds the prefs path itself as ProjectDir plus "/line_map_prefs.ptf". LineMapDataDamaged has a fixed array of TTableFile that pairs each dm1 table with a path. For the shared files it builds the path with a local `shared` lambda. For the three per-plan tables it uses LineMapFileName with the "lms_", "lmisp_" and "lmimsp_" prefixes. The same pairings show up again elsewhere. The save code has a `sharedFileName` helper. The station-save dialog has a PlanFile struct holding a prefix and a member pointer. The label code has a LabelFile struct holding a literal file name and a member pointer. Nothing forces these copies to agree. A typo in one would make the damage check look at a different file than the save writes to.

I plan to add a LineMapTable enum with Prefs, Lines, Sections, Intersections, TextVisible, TextColor, TextOffset, Stations, StationNames and TransferNames. I will also add one LineMapTableFile(Which, LineMapID = -1) function that returns the TTableFile. The shared tables ignore the ID, and the per-plan ones use it. I could keep passing prefixes and member pointers around as the structs do now. But that leaves the pairing spread across the code. With an enum, callers say which table they mean and only one function knows the table-and-file pair. It can be built on the existing sharedFiles and plan-table descriptions in the data module rather than a new list. Prefs gets its own case because it is pointed at line_map_prefs.ptf directly.

In LineMapDataDamaged, the project's own four tables stay in the list as they are: stations, lines, line_graphic, prefs. The ten plan tables are appended by looping over the enum values, and std::any_of replaces the hand-written loop. For that, `files` becomes a QVector instead of a const array, which brings in <QVector> and <algorithm>. The order of the checks stays the same, so the first damaged file found is unchanged. The default LineMapID of -1 matters only for shared tables. A caller that forgets the ID for a per-plan table would get a wrong name, so every per-plan call site must pass it. The other call sites also need updating: the saveOrStop calls in the line and section saves, the PlanFile and LabelFile tables, and the error message that names a file that failed to save.

A test should check that LineMapTableFile returns the same path and table as the old literals for each enum value, including the per-plan names for a given ID. It should also check that LineMapDataDamaged still reports damage when only one of the fourteen files failed to load.